In the Teams and drivers window, the team list's width does not follow the team names it shows. Names can end up cut off, or the list takes more room than it needs. The list should be as wide as its entries need, so every name can be read in full.

Today the TFrmTeams constructor creates lbTeams inside GroupBox1, which has a minimum width of 141, and fills it with "Team 1" up to TeamCount. The list keeps the default size adjust policy of QAbstractScrollArea. That policy ignores the contents, so the width the list asks for has no link to its items. I could give the list a fixed minimum width, like the 141 on the group, but that is a guess. It breaks as soon as real team names, probably longer, replace the placeholders after an import. AdjustToContents instead recomputes the size hint from the items as they change. The group's 141 stays the floor for short names. A very long name widens the window, which I accept.

The layoutFaults checks probably reach this window by walking the menu items that open windows, so I want that run to report no faults for it. A test should also pin that the list is at least as wide as its widest item once longer names are loaded.